The drawing fuzz test only throws wild coordinates at a few calls. Nothing yet checks that every public drawing operation copes with truly hostile input: NaN or infinite colour fractions and numbers, INT32_MIN/INT32_MAX positions and sizes, null or empty strings and point arrays, zero or huge image sizes, or no image at all. Such input can reach float-to-int conversions and size arithmetic that the sanitizer build treats as undefined. I want one broad test that runs every operation with such arguments under the sanitizers and shows the window still draws normally afterwards.

The existing fuzz fixture already has a test, WildCallsNeitherCrashNorWriteOutsideTheSurface, that draws with random coordinates and then checks that a plain filled rectangle still comes out green at (20, 20) with black beside it. That covers geometry on a few calls. It does not reach the other inputs a caller can hand in: colour fractions for SetPen and SetBrush, doubles for DrawNumber and GetNumberSize, font parameters, null or empty strings, null polygon arrays with nonzero counts, arc angles, and images that are null, empty or being captured at odd sizes. Each of these probably ends in a cast from double to int or a width times height product. With NaN, infinity or 1e300 those are undefined, and the float-cast-overflow sanitizer exists to catch exactly that.

Separate targeted tests for each operation would be tidier, but they would only pin the cases I already know about. I prefer one randomized sweep over every public call with a fixed seed (std::mt19937 seeded with 7), so runs are reproducible and each call meets many argument combinations over 400 rounds. The value pools are picked by hand, not drawn uniformly. Fractions are NaN, plus and minus infinity, plus and minus 1e300, plus and minus 8.5e6, 0, 1 and -0. Coordinates are INT32_MIN, INT32_MIN + 1, -65536, -1, 0, 1, 65535, 65536, INT32_MAX - 1 and INT32_MAX. Capture sides are 0, 1, 65535, 120, 90 and 32768. Random bytes would almost never hit these edges.

Each round sets pen, brush and font with hostile values, then picks one of nine groups of calls. DrawImage gets a null pointer, an empty image, and a real 2×1 picture, which needs the image test support header for WriteRgbFile. StoreImage gets a null target and a reused capture image. DrawPolygon gets null arrays with a count of zero, or the chosen end value or twice it. DrawArc gets hostile angles. GetColorLevels reads at extreme points. DrawRectangle and DrawCircle use inverted and frame styles. SetTitle gets null or empty text, and UpdateBuffer is called as well. OutputCatcher swallows any diagnostics these calls print.

The test also checks a few facts, not just survival. GetNumberSize must never report a negative width, whatever double it is given. GetStringSize on a null string must not report a negative height. GetColorLevels must return red of at least 0 and blue of at most 1, even outside the surface. After any StoreImage that leaves the capture holding pixels, refused or not, a copy of the capture must have the same width as the capture itself, so that the reported size matches the pixels it holds. At the end, a normal pen, green brush and filled rectangle must still paint green at (20, 20), which shows that no hostile call left the drawing state or the clip broken.

The fixes this test checks for belong elsewhere. The rasterizer gets a clamped ceiling that sends NaN to the low bound. The colour-fraction conversions cut to the 32-bit ends, with NaN giving zero, and a draw-state test pins that. Window creation refuses client areas the display cannot hold. Any operation I have not yet looked at that casts a double or multiplies sizes still needs a look; if one of them is left unguarded, this test should fail under the sanitizer build.

The limit of this test is that, without the sanitizer build, most undefined conversions pass silently. Its real value is in that build, and the assertions I add are the few that hold on every platform.